Skinned models with several skins that share nodes cannot have their poses updated on two threads at once. Each update rewrites every driven node's pose values, local matrix and entity matrices even when nothing changed. A blended pose also lets unkeyed rotations drift slightly on every frame. Separately, a loaded animation's const calls, such as `duration()`, may still write the lazily checked key times.

I want updates to write only what actually changes, and loaded animations to be read-only. Pose setup and sampling should also stop using linear searches over the driven nodes, which scale badly on large skeletons.

Today `Pose` builds `nodes` by calling `std::find` for every joint and for every ancestor of every joint, climbing each path all the way to the root. It then walks to the root once more per node to compute a depth and stable-sorts by it. `updateJointMatrices` calls `updateLocalTransformation` and `entity->updateTransformation()` on every node unconditionally, and `setNodePose` assigns all six values. In `GLTFBlendedPose::samplePose`, each sample looks up each channel's node in `nodes` with `std::find`. Finally, the key-time check on a sampler is lazy, so a sampler the loader never touched (a weights channel, a rejected channel, or one with no channel) gets written on its first `keyTimes()`. That first call can be `duration()` from any thread.

The threading goal decides the approach. Two poses sharing nodes can only run concurrently if a node that stays put is merely read. So I compare each value bit for bit and assign only on a difference, through `ostrel::assignChanged`, in `setNodePose` and in `GLTFNode::updateLocalTransformation`. I also switch to an `updateTransformationIfChanged` on the entity, whose behaviour I still need to confirm. A lock would serialise the poses, which defeats the point.

The blend needs one more fix. Slerp of a rotation with itself does not reliably return the same bits, so a node that neither animation keys would drift and be written forever. When `a.rotation` and `b.rotation` are the same bits, I take `a.rotation` as is. Lerp of equal values is probably exact already, but I should check that.

For the key times, the loader calls `sampler->keyTimes()` on every sampler as it reads it, whatever its channels. I add `keyTimesChecked()` so the test can see this. Samplers made by code stay lazy, and the header must say they must not be checked from two threads at once.

For setup, a hash map `recordOf_` from node to index replaces the searches. Climbing stops at a node that has already been climbed from, because its ancestors are already in `nodes`. So each node is climbed through only once. I now guard `skinnedNode` explicitly, since the old loop simply handled null. Because every ancestor is present, each node's parent has a record. I memoise depth as the parent's depth plus one, following an explicit path. A counting sort over depths then keeps the `nodes` order within a depth, matching the old stable sort.

The blended pose keeps two cached channel-to-record tables, keyed by animation pointer and channel count. A miss overwrites the slot not used last, so the two animations one update samples both stay cached. A channel with a null node or sampler maps to `noRecord`. I fill the cache in the constructor, `switchTo` and `blendTo` so that updates stay allocation-free. Assigning `current` or `next` directly means one allocating update, and the header has to document that. The loader's `notFinite` and `irregular` lists become unordered sets.

Tests should pin down several things:
- After load, `keyTimesChecked()` is true for a weights-channel sampler, a rejected channel's sampler and an unused sampler.
- `parentsFirst_` keeps the same order as before.
- A node that neither animation keys keeps its rotation bit-identical across many blended updates.
- Once nodes are settled, a second update leaves shared nodes untouched.